The shared test helpers are referred to in the test sources as `pntest`, and that name is out of step with the project's camel-case naming, as in `pageTest`. Every test should refer to the helper namespace the same way, as `pnTest`, so the suite reads consistently and still builds.

This prefs-store test holds a `pntest::SeamRecorder` member that records the store's message boxes. Its `init()` clears the recorded messages, calls `pntest::freshSettingsStore()`, and checks that `DBPrefs` exists as a file. The other test files use the same helpers (`TempDataHome`, `SeamRecorder`, `HttpFixture`, `HttpReply`, `HttpRequest`, `KioskRecorder`, `prepareProgram`, `pngBytes`) through the lowercase `pntest` spelling. Beside them, `pageTest::RecordingWindows` already uses camel case. The helper header probably declares the namespace as `pnTest`, or is about to, so every qualified use has to match or the build breaks.

I am not adding a `pntest` alias to cover the transition. It would keep two spellings alive, and the mismatch would stay. In this file the change is only a rename: the member type and the `freshSettingsStore()` call. The test's behaviour stays as it is. Every test target still needs to compile, and I need to search the project for any `pntest` left over, including `using` declarations.